The schedule loop in `run_schedule` is hard to follow. The bookkeeping that counts a reading (taken, without a value, late, worst lateness, elapsed seconds) sits inline in the middle of the loop. The rule that the first reading starts the run and is never late nor skipped is explained in three separate comments. I'd like the loop tidied so each step reads plainly and that rule is stated once, where the start is taken. Behaviour must not change: the same counts, the same lateness rules, and a reading the output refuses still must not be counted.

Today the loop builds a copy of `totals` called `with_it`. It increments `taken`, adds one to `without_value` when not every channel had a value, and adds one to `late` when lateness is strictly above `facts::late_after_s`. It raises `worst_late_s` only when the new lateness is strictly greater, and sets `seconds` from `clock.now_s() - start`. Only if `emit` accepts the reading does that copy become the real totals. The first-reading rule appears by the `start` assignment, again before the skip check, and again before the lateness computation.

I'll move the counting into a small function in the anonymous namespace next to `read_channels`. It takes `Totals` by value along with `all`, the lateness and the seconds, and returns the updated copy. Updating `totals` in place would be simpler, but it would break the rule that a refused reading is not taken. Returning a copy keeps the accept-or-discard step at the call site exactly as it is now. Passing the seconds in, instead of passing the clock, keeps the helper pure. The clock is still read at the same point, after `read_channels` and before `emit`. I'll merge the three comments into one at the `k == 0` branch, covering both "never late" and "never skipped". The `k > 0` guards on the skip check and on `lateness` still make that true, so those comments only repeated it.

Nothing outside this file should need to change, since the helper is internal. Existing tests should pass untouched. Worth pinning down: a refused reading leaves `taken` unchanged and sets `output_failed`. The first reading gets zero lateness even after a long hold-off. Lateness exactly at `late_after_s` is not counted as late. `worst_late_s` keeps the maximum across readings. An untimed plan never records lateness.